When I type a file name with a known format's extension in the Save As dialog, such as "other.png", the type box stays on its current format. The file is saved as "other.png.jpg". A typed extension that names a format should choose that format. The dialog's type box should follow it while I type, so I can see what will be saved.

Today the TQpSaveDialog constructor turns off overwrite confirmation and sets up the filter. Nothing in the dialog reacts to what is typed in the name field. The editor's SaveAs appends the chosen format's default extension unless the suffix already matches it. So "photo.jpg" with PNG selected becomes "photo.jpg.png", and "long.jpeg" gets ".jpg" added. The dialog needs a textEdited handler on the name edit, found by its object name "fileNameEdit". The handler looks up the suffix with IndexOfFormatExtension over DialogFormats(). When that matches a format other than the one selected, it calls SetFilterIndex, which is 1-based. Changing the filter can make the platform dialog rewrite the name field, so afterwards I put the typed text back if it changed.

Unknown suffixes such as ".txt" and names with no extension leave the type box alone. The handler uses textEdited rather than textChanged, so the dialog's own edits don't trigger it. The dialog alone isn't enough, because a name can bypass it. SaveAs must also pick the format from a typed extension and append only to names with no known extension. A test should type "name.jpg" key by key and check that the filter index moves. Another test should cover the Save As name cases, including any of a format's extensions, ".txt", and a dotted folder name.